The level-file tests split closely related behaviour across two tests that each rebuild the same brick-texture setup. Fold the numbered-level-files check into the set-textures test so one test covers set textures, where level files end, and test-game play on shared setup. The Escape tests in the input suite get the same treatment.

Today SetTexturesReplaceOnlyTheirOwnNumbersAndStay writes bricks 1 to 5 with write_brick(k, 10 * k), loads set textures and checks etexname texels. NumberedLevelFilesEndAtTheFirstGap then starts over in a fresh fixture, writes bricks 1 and 2 again with reds 1 and 2, and builds a 10584-byte level with put32 to check the numbered files and the test game. Its brick setup repeats what the first test already does, so I'll append its body to the first test, drop its own write_brick calls, and rename the test and comment to cover both behaviours.

The catch is shared state. After the set-texture part, two.bls is still loaded, and bricks 1 and 2 now have reds 10 and 20 instead of 1 and 2. I still need to check whether any later assertion reads those brick reds or assumes no set textures. The level sets texture 2 at (5, 6) with red 99. Where set textures "stay", the level-file checks must still hold with them loaded. The merged test should still pin where the numbered level files end and that a test game plays the edited level.